Loading a security book calls the affix, user and folder decoders directly, so a test cannot feed whole files through a former decoder and compare the results. The address book also needs this. The security book should read its packed sections through decoders that a test can replace, with the current ones used by default.

Right now SecurityBookFile::LoadSections checks that the global, prefix, suffix, user and folder directory entries exist. It then calls LoadGlobal and four LoadPacked calls, passing DecodeAffix, DecodeUser and DecodeFolder by name. Those names are fixed at compile time, so a comparison test has no way to run a whole file through a different decoder. The address book does the same job with a single function pointer returned by reference from SectionDecoder(). The security side needs three decoders, so I am grouping them in one PackedDecoders struct with affix, user and folder members. It lives in a static returned by SectionDecoders(), and its defaults are the current decoders.

LoadSections takes one reference to that struct at the start and uses decode.affix for both the prefixes and the suffixes. The record limits stay as they are: kMaxAffixRecord, kMaxUserRecord and kMaxFolderRecord. Because the pointers are read on each load, a test that swaps one in has to put the default back afterwards. A test should check that loading with the defaults gives the same results as before. It should also check that a swapped decoder is actually the one called for each of the four sections.